When a server ignores range requests and answers the request for the file's end with the whole file (HTTP 200), the downloader treats this as its own case. It throws away the stored bytes right away, fails the attempt and restarts from zero. A server that ignores ranges should be handled like any other server that serves ranges badly: switch to one stream and keep what is stored. Dropping the data up front adds a separate path that behaves differently from the other bad-range cases, for no gain. The next resume request to such a server gets the whole file anyway.

Today `RangeReply::consequence` maps `Verdict::RangeIgnored` to `Restart` when it comes at the file's end, and to `OneStream` otherwise. `SegmentedTransfer` turns `Restart` into `Outcome::RangeIgnored`. In `tryDownload` that outcome sets an HTTP-status retry cause, calls `mTuner.oneStream()` and goes through the `fromZero` lambda with `otherFile` false. So it calls `startOver` and `close` on the local file without counting a start-over, then returns `Attempt::Failed`.

I want `RangeIgnored` to always yield `OneStream`, so stored bytes stay. The server's behaviour then takes care of the rest: the next attempt's resume is answered with the whole file, and that answer is received from byte 0. So the `Restart` consequence and the `RangeIgnored` outcome go away, along with the case in `tryDownload`. After that, only the `RemoteChanged` branch uses `fromZero`, always with `otherFile` true. I'll write its three steps inline: count a start-over if `local.present() > 0`, call `startOver`, call `close`. The comment about bytes dropped counting towards the start-overs' bound moves there. Keeping a lambda with a flag nobody sets would only mislead readers.

Things I still need to check. The `SingleStream` outcome path must switch the tuner to one stream the way the removed case did; probably it does already, but I need to look. The receive path must really accept a full-file 200 answer to a resume and write it from byte 0, or the comment in `RangeReply` would be false. Alongside this I'm also dropping the pooled-connection bookkeeping in `SegmentedTransfer`. `handOff` and `addWanted` will always ask `lead` and `halfWorthARequest` with `false`. Tests should check these points: a 200 at the file's end leaves the stored bytes in place and does not add to the start-over count; the download then completes on one stream; and a second `RemoteChanged` in a row still empties the file and counts a start-over only when bytes were present.